The dynamic range dialog shows nothing new while its adjustment runs on a large photo. The preview stays on the old image until the whole run ends. Users want to see rows appear as they finish, so that a long run visibly moves and can be judged early.

Today DynamicRangeAlgorithm::Apply runs its passes on the job thread. The last pass writes each row's colours and the blurred grey into byte 3, then calls progress.Advance. Nothing tells the UI thread which rows are finished, so the dialog can only show the result after the job ends. A bare progress percentage is not enough. Reading the work image from the UI thread without some ordering would race with the writes. My plan is to hand the algorithm an optional array of per-row atomic flags through a small setter, SetRowsDone. It stays null by default, so any other caller of the algorithm is unaffected. After the last pass writes a row, the algorithm stores 1 with release. The UI thread loads the flag with acquire and then copies only that row's colours. The alpha is left alone, because the job may still be writing it.

The dialog owns the array and sizes it to the image height. It clears the flags before RunJob starts, while no job is running. It has to handle an allocation failure by dropping to a row count of 0. It also skips partial refreshes for blended or masked previews, and refreshes only when progress has moved more than 10 percent. A test should check that no row is flagged before its colours are written, and that a null array changes nothing.